When the settings interface's load or save fails, its last error info does not say where the failure happened. The settings model and the TV table data record their own failure sites, but callers who ask the interface see nothing useful. For example, load fails when the registry store cannot be opened. Callers should get the same module, class, line and code that the failing model recorded, so they can report the real cause of the failure.

Today CTlxPcSetUpDataManager::vSetError and CTlxPcSetTVData::vSetError only fill their own error info. The interface object never receives that record. So after bLoad or bSave returns false, CTlxPcSetUpIF::vGetLastErrorInfo cannot describe the failure. One option is for the interface to pull the error out of the data manager after each failed call. But a failure can start in the TV data or in other models the interface drives, and every call site would need its own copy step. I prefer to have each model push its record into the interface singleton at the moment it records the error, through pSetLastErrorInfo. The data manager passes itself and the TV data passes m_errInfo. The singleton may not exist, as in the tests that use the manager on its own, so the forwarding must check pGetInstance for null first. Other model classes with a vSetError probably need the same forwarding and still need a look.

The test should use the unusable-registry fixture and create the interface. It should check that bLoad fails and that the error is the model's record, {4, 1, 1806, 11, 0}, which means the defaults write into a key that cannot be made. It should also check that the TV channel data was built and the API data was not. A following bSave should fail with its own site, {4, 1, 1610, 12, 0}, which shows the last error is replaced and not kept from the load. The test should end with bDelete so the singleton does not leak into other tests.